When a destination name built from cart fields runs past what file systems allow, for example a title and an artist of 64 accented letters each, the failure is treated as a problem with the destination folder and the whole job suffers. Only that item should fail, with a message that gives the name's length and the limit, and the job should go on with the next file.

Today AssembleDestination turns away a destination or sidecar that lands in the source folder, but nothing checks the length of the name. An overlong name is only caught when WriteDestinationWav renames its temporary file. That path returns DestinationFail, which probably flags the destination as the problem, so one bad title can stop or spoil the job. I will measure the UTF-8 byte length of the file name, not the whole path, against kMaxFileNameBytes. I will do this right after the source-folder check, for the destination and for any sidecar, and fail the item with a FailureReason that gives both numbers. I will also record it through ctx.Note. I count bytes rather than characters because accented letters take two bytes each in UTF-8.

The rename can still fail on a name the file system refuses for other reasons. There I will treat filename_too_long, illegal_byte_sequence and invalid_argument as item-level, and report the path in UTF-8 along with the error message. The test builds an overlong name from 64-letter accented fields, runs it with a normal file, and expects one failure, one pass, the exact message naming 263 and 255 bytes, and a single file in the destination.